Running the format check and then the conversion on a large mesh is slow once the check has rewritten the source. The normalised copy now goes straight to disk, so none of it is in memory, and the conversion reads the whole file back from disk. Meanwhile, the replaced original, whose pages are all cached from the check, is closed and thrown away at the moment of the rename. The conversion should read from that cached original when the file at the source path is still the copy the check put there. Releasing the original's memory should wait until the conversion is finished and must not freeze the window.

Today `CheckObjFormat` writes the normalised copy through a `ReplacementFile`, and `replaceTarget` syncs it, names it and renames it over the source. Right after that it takes the raw descriptor out of `files.sourceFd` and closes it on a helper thread through `whileServing`, because dropping a gigabyte of cached pages takes noticeable time. The conversion then opens the path again and reads the new file. `OutputFile` now writes with O_DIRECT where the file system allows it, so that new file has no pages in the cache. The conversion's two passes therefore go to the disk, even though the same set of records sits fully cached in the descriptor we just closed.

My fix is to keep that descriptor instead of closing it. I'll put it in a shared `EarlierSource` together with the original's `stat`, and carry it out in `result.earlier`. `ConvertMesh` will take it as an argument. To know whether it may be used, the conversion needs proof that the file it opened is the copy we made. A path check can't give that after a rename, but the device and inode can. So `replaceTarget` will `fstat` the copy's descriptor before closing it and return that status. Its return type changes from void to `struct stat`. In `ConvertMesh`, if `files.sourceInfo` matches the recorded device and inode, the reader uses the earlier descriptor and the earlier `info`. Otherwise it drops `earlier` and reads what it opened. The caller that passes the check's result into the conversion still needs a look, to make sure it forwards the pointer.

I considered simply re-reading the copy with read-ahead hints. That still costs disk bandwidth that the cached original makes unnecessary. Turning direct writes off for this copy would undo the reason they were introduced. Keeping the old file costs nothing but holding it open a little longer.

There are edge cases. Someone can replace the file between the phases; the inode mismatch catches that. Someone can also write into the copy in place while we read from the original. So `requireUnchanged` must also check `files.sourceFd` against `files.sourceInfo` when reading the earlier file, not only the descriptor being read. The final release happens after `files.sourceFd.close()`. It resets the last shared reference inside `whileServing` so the window keeps being served while the pages are freed. That means `whileServing` has to move out of this file into the shared engine header, with the `<future>` and `<chrono>` includes.

Two more things follow from direct output. The call to `writeBackEarly()` goes, because `OutputFile` no longer offers it. `copyPrefix` must not use `copy_file_range` into a direct `OutputFile`: the buffer can still hold a tail shorter than a disk block, and a kernel copy would write past it at the wrong place. So for direct output I skip the kernel call and go to the copy through memory. I also guard the EINTR and errno checks with `!to.direct()`, since no call was made and `errno` means nothing there.

Tests should pin down the following. A check that rewrites followed by a conversion gives the same destination as converting the rewritten file cold. A file swapped in between the phases is read from its new descriptor. An in-place change to the copy during conversion reports "changed while it was converted". The rewritten prefix is byte-identical whether or not the output file accepted O_DIRECT.